IndexKeys stores a full record for every entry (block, offset, length, row pointer) even when all keys have the same length. For big indexes with fixed-size keys this wastes a lot of memory. I want a more compact form for same-length keys, with unchanged results and unchanged written index pages. The page writer should then work with whichever form the entries use.

Right now the page writer asks IndexKeys for an IndexKeyRecord on every entry. PageBuilder::add takes that record and splits it into page and row with e.page() and e.row() to build the row-pointer tail. The same call appears for leaf entries, `entries.record(i)`, and for node entries, `entries.record(below->last_entry[c])`. Once IndexKeys can keep keys in a fixed-length form with only the packed pointer beside them, there may be no record to hand out. So the writer should depend only on the pointer. I'll give add a `std::uint32_t pointer` and split it with static IndexKeys::page_of and row_of, which must match the `page << kRowBits | row` packing in IndexKeys::add. Exposing the pointer alone is better than building a temporary record in the fixed form, since the writer never needed the offset or length.

The tail bytes must stay identical: page in kRowPageSize big-endian bytes, then the row, with the child appended on node pages. Besides the new forms, pointer(i) has to be correct after sorting and after a fixed index turns into records partway through, when a key of another length arrives. The tests should read pointers back through pointer(i) in all three shapes: records, fixed, and fixed then records. They should also confirm that written pages still match.